When qzctl's start fails, it sometimes exits 1 and prints nothing. This happens when a mail or chat server cannot bind its port and the owner of that port cannot be named, or when the row was named by port number. A shell user should always get a line saying why, or at least that the row did not start.

qzctl now runs in the manager's working folder, not the folder it was started in. A relative path given to install, or used to name an instance, must still mean the folder the user typed it in. If that folder cannot be read, qzctl should say so.

Today `Install` turns a relative path into an absolute one with `std::filesystem::absolute`, which reads the process's current folder. Once qzctl moves into the manager's working folder before it runs any command, that current folder is no longer the one the user typed the path in, so `qzctl install ./site 8080` would register the wrong folder. `FindRow` only matches a row's `folder` exactly or a port number, so naming an instance by a relative path fails too. I want the caller's folder captured before the move and passed into `RunQzctl` as a new parameter. It can be empty when it cannot be read, because the current folder is already the working folder by the time `RunQzctl` runs.

I'll put that folder into `Context` and give it one helper, `CallerPath`, used by both install and lookup. It keeps an empty path empty. It joins a relative path onto the caller's folder, normalises it lexically and drops a trailing slash, as install did before. It returns nothing when the path is relative and the caller's folder is empty. Install then refuses with a message asking for a full path, rather than guessing. In `FindRow` I try the caller-relative form only after the exact and port matches, and only when it differs from the text given. I also match only rows with `RowIcon::Instance`, so aux server rows named "zelkomail" are not reached by accident through a path.

The silent failures in `Start` come from two places. The aux branch calls `FindAuxServer(name)` with the user's text, so naming the mail row by its port number finds no server. I'll look it up by the selected row's folder instead, copying the `Row` before `StartInstance` runs because the rows may change underneath. Also, `NamePortOwner` prints nothing when `FindPortOwner` cannot name the holder. That happens with a listener bound only to loopback, or one owned by another user. So I make `NamePortOwner` return whether it printed. For aux servers, when `c.doc.PortProbe()` says the port is taken and no owner was named, the user still gets "Port %d is in use by another program." The window stays quiet in that case; a shell user has nothing else to go on.

That still leaves failures where nobody said anything. Counting lines in `Start` itself would miss messages the document sends through the operator. The document's `StartAuxServer` now reports what the server wrote on standard error. So `Context` carries the `CliOperator`, which keeps a count of messages and questions printed (`Told`), and `NamePortOwner` adds its own line with `Count`. If `Start` did not start anything and the count has not moved since before `StartInstance`, I refuse with "<folder> did not start". That way qzctl never fails wordlessly, and it never prints a second generic line after a message from the operator or from `NamePortOwner`.

`RunQzctl`'s declaration in the header changes to take the caller's folder, and its comment should say where qzctl works. The main program must capture `current_path` before changing folders and pass it through, leaving it empty on error. That still needs checking. `RunQzctl` has to build `Context` with `op`.

Tests should pin down the following. A `qzctl start zelkomail` with `ZELKOMAIL_PORT` held on loopback only exits 1 and prints the server's own message, leaving no process or pid file behind. Install from another folder with a relative path registers the caller-relative absolute folder. Start or stop by that relative path finds the instance. A start failure where nothing else speaks prints the "did not start" line.